The command-line tool has no command for addresses, so users have nothing to call for that operation alongside set, apply, check, reboot, factory reset and firmware. Users need it reachable through the same command dispatch as the other commands, so it appears and runs like them.

The CommandRegistry constructor builds the full list of commands by pushing each one into m_commands: SetCommand, ApplyCommand, CheckCommand, the two MaintenanceCommand variants and FirmwareCommand. A command that isn't pushed there probably can't be looked up or run. So the new AddressCommand has to be included here and registered in the constructor. I'm putting it right after CheckCommand and before the maintenance commands, so the configuration-like commands stay together ahead of reboot, factory reset and firmware. If listings or help output follow registration order, this is where it will show up.

The command class has to exist with the interface the registry expects. The build setup probably needs to pick up its source, and that still needs a look. A test should confirm the registry finds the address command by its name and that the existing commands are still found as before.